The exchange test suites have grown heavy to read and maintain. Each expected journal spells out the full article line by hand, for example "1.00 x " followed by the padded "PAIN DE CAMPAGNE" designation, in many places. The "clear the journal, then import again" pair is copied wherever a test runs a second exchange. Comments run over several lines to say what one would do. A few tests add little beside their neighbours. I want the transit tests, and their sister suites, shorter and easier to scan, while checking the same behaviour of the transit folder.

The transit test file checks that the server's share is handled as hostile. Links are never followed, listed names are never taken as paths, file cost is bounded, and nothing outside the transit folder is read or written. The checks are sound, but the file carries a lot of repetition. Three expected journals build the bread line as "1.00 x " plus designation_40("PAIN DE CAMPAGNE"). The error-file test clears b.fenetre.journal and calls importe() by hand to run a second pass. Almost every test has a comment of two to five lines above it, and the file header runs five lines.

The same patterns show up in the import, applied-files and movement suites. So a local cleanup in this file alone would leave the repetition everywhere else. I would rather put two small helpers on the shared fixture and use them in every suite. ligne_pain takes the quantity text and returns the journal line for the bread article. The other suites also need a coffee line, so a ligne_cafe fits next to it. reimporte clears the journal, runs the import again and returns the journal. Returning it lets a caller write EXPECT_EQ(reimporte(), ...) directly, and callers that only need the side effect can ignore the result. A file-local constant, like the pain string the applied-files suite already has, would still leave each file defining its own copy. The helpers keep the designation padding in one place.

In this file I swap the three journal expectations over to ligne_pain("1.00"). I replace the clear-and-import pair in UnFichierAttendTantQueLeFichierErreurDuJourEstImpossible with reimporte(). The assertions after it stay as they are: the first journal line, the error file content, and the stock reaching 11. I cut the header and each test comment down to one line that still says what the test guards: links replaced by plain files, import or export as a link, archives as links, the swap race, and our own temporaries. I also drop the blank lines that only split phases inside a test body.

I also remove LaVerificationDuFichierErreurNeLaissePasDeFichierVide. It only checks that a clean day leaves just a.old in the import folder. I judge that too thin to keep on its own. Before deleting it, I still need to confirm that some other test asserts the exact contents of the import folder after a day with no unknown references. Otherwise the "no empty error file left behind" behaviour would lose its only guard. The same judgment applies to the empty-folder import test and the single-precision Mouvement test in the sister suites.

There are edge cases to watch. ligne_pain must reproduce the designation_40 padding exactly, or every journal comparison breaks together. Negative quantities like "-3.00" must also pass through unchanged. reimporte must clear the journal before importing, not after, or the assertions on journal[0] and on the returned journal would read stale lines. The Windows guards around the backslash and swap tests must stay where they are.

No behaviour of the product changes, so the test of this work is that the suites build and every remaining assertion still holds with the same values. The expected journals in the oversized-file, export-link and archive-link tests must match exactly as before, now built through the helper. The second pass in the error-file test must still apply the waiting file once.